The game entry dialog has rough edges. Opening 登録 shows whatever the last registration or edit left in the boxes and slot, so pressing 登録 straight away quietly saves a near-duplicate entry. Esc does nothing, when it should close the dialog as 閉じる does. After closing an edit, the list drops its selection but 編集 stays enabled, and pressing it only complains that nothing is chosen. A new registration should open empty. Esc should close the dialog. The chosen game should stay chosen while it still exists, and be cleared only once its line is gone.

Right now `beginRegister` only sets `editing_` to false. Every box, the description and the slot keep whatever the previous registration or `beginEdit` put there. The current test even relies on this: it checks that a second 登録 shows "Star Runner" and slot 0, then saves a seventh line ending in ",game,game". That is the bug, written down as the spec. A new registration has to reset `editIndex_` and `editBase_`, clear the six line edits and `Kasetu`, set the slot to none, and put focus on `GameName`. The tests then need to change direction. Reopening after a register, or after an edit, must show empty boxes and slot index -1. Pressing 登録 at once must give only "ゲーム名を入力してください。" and leave the catalogue at six lines. The after-edit case also has to fill in the worked example again before saving, or it would hit that same refusal.

Esc is the second gap. The keyboard test currently sends Escape to the dialog and expects it to stay open. I want Esc to act like 閉じる: the dialog goes away and `form_` is enabled again. Enter in a line edit should still press nothing, and Enter in `Kasetu` should still start a new line. I'll send the Escape to the `GameName` box instead of the dialog, so the key comes from a focused child the way a user would press it. I'll check it with `QTRY_VERIFY(!dialog())`, because the close may finish asynchronously.

登録 is also gaining a check. When the game file name is new, or changed during an edit, and no file by that name exists, the user is asked before anything is saved. I could test this through a real message box, but an injectable question handler is simpler and matches how the message and file-picker handlers already work. The handler records "question:" plus the text into `messages_` and returns `answer_`, which `init` resets to true. One side effect: many tests compare `messages_` exactly, and the worked example types "starrun.rom". Without that file, a question entry would appear in every one of those tests. So `fillWorkedExample` writes a small starrun.rom into the program folder, and the existing expectations stay as they are. Tests of the missing-file prompt itself can remove the file or set `answer_` to false. An edit that keeps the same file name should not ask, since the file was not typed anew.

The close-after-edit test expects the stale-selection bug. It asserts that 編集 is enabled, and that clicking it gives a "選んでください" message. The main window is changing so that a refresh keeps the chosen game while it still exists and clears the shown record when it is gone. The main window tests now expect Media_L to be empty and 編集 to be disabled after the game disappears. So this test should check that 編集 stays enabled right after 閉じる, because the game is still there. Then it replaces the catalogue with `numbered(1)` and calls `form_->activate()`. At that point 編集 must be disabled, clicking it must produce no message and no dialog, and the catalogue must be exactly `numbered(1)`.

Other things still need a look. I need to check how the slot gets inferred when a file is typed with no slot, including zip files, and that a refusal moves focus to the faulty field. These belong in separate test cases so the existing ones stay focused.

Overall, the tests should pin down four things. Each registration opens empty, whatever came before. Esc closes without saving. Exact message lists stay free of missing-file questions when the file exists. The main window's selection and buttons follow whether the chosen line still exists.